Typing on the live sheet can be lost if the app quits or crashes before the next save. Every keystroke batch should be recorded on disk right away, under the app's data folder. After a crash, recent typing can then be recovered. The journal should be trimmed once a save covers it.

The frame owns the shared services: the storage worker, settings file, store keeper, local store and sound engine. It hands these to flows through accessors. Today nothing records typing between live-sheet saves, so strikes made since the last write exist only in memory. I'm adding a KeystrokeJournal member next to m_worker, built in the constructor from appDataFolder plus a "journal" subfolder, and sharing that worker. I'm exposing it through keystrokes() so the typewriter hooks can be wired with a journal getter. That keeps one journal per app, not one per visit. VisitFlows records batches and cuts back after saveSheet.

Member order matters. m_worker is declared first and destroyed last. Placing m_keystrokes right after it means the journal is built after the worker it takes a reference to, and is torn down before that worker. I still need to check the hook wiring elsewhere and whether the journal's constructor touches the disk. Tests should pin down two things: a batch is journaled before any save, and a save or eject cuts the journal only up to the sequence read before that save.